Several widgets colour their label text by building and applying a palette by hand. A helper for this already exists, but it sits among the channel-strip building parts, so unrelated widgets don't use it. Label text colouring should live in one shared, general place.

Today `set_text_colour(QWidget*, rgb565)` sits among the strip helpers next to `add_strip_fader` and `fader_level_text`. It copies the label's palette, sets both `WindowText` and `Text` to `to_qcolor(colour)`, and applies it. Meanwhile `plain_label` and `channel_nav` repeat the palette dance inline to make their labels white, setting only `WindowText`. The helper is in the wrong home: pulling in strip parts just to colour a label makes no sense, so the code gets copied instead. I'll move it out of this file and its header into the shared widget colour code, and drop the now-unused `QPalette` include here.

The inline callers pass `Qt::white` rather than an `rgb565`, so the shared version needs to accept a Qt colour too, probably a `QColor` overload alongside the `rgb565` one. Switching them over also sets `Text`, not just `WindowText`. That should be harmless for a `QLabel`, but it is worth a look. Any existing strip callers of the helper need their includes updated. A test should check that these labels still end up with white `WindowText` and that strip labels keep their `rgb565` colour.